When the demo command is pointed at a PostgreSQL server with --store-server and fails partway through, it leaves its store behind in that database. The local folder is put back as it was found, and the settings are written only at the last step, but the server database keeps the half-set-up store. That makes a retry against the same connection fail, because the database already holds a store. A failed demo run should leave the server database as it found it, so the user can simply run it again.

Today runDemo writes a marker file, registers the embedded server and runs Demo, whose setup creates the store either embedded in the folder (Database::create) or on the server (Database::createOnServer). If anything throws, the catch blocks collect the error message. The cleanup then restores or removes the folder. The comment there says nothing half made stays behind, but on a server the store lives outside the folder, so it survives the failure. The next createOnServer against that database is refused unless it is told to replace.

The cleanup has to know whether the store actually got made. If the run fails before that point, dropping something from the server would be wrong, and it might even hit a store that was there before. I want Demo to report this to its caller. I will pass a bool by reference and set it right after the create call returns. runDemo declares it false before the try and reads it in the cleanup. I could catch inside Demo instead, but the Demo object and its open Database must be gone before the drop, so the connections are closed. Doing the cleanup in runDemo after the try gives that order for free. The store layer needs a way to drop a server store by connection string, with its items, versions and users, and leave the rest of the database alone. I will add a static Database::removeFromServer next to createOnServer for this.

Edge cases: the embedded case needs no extra step because its store lives in the folder, which the existing cleanup already handles. So I only drop when storeMade is set and storeServer is non-empty. The removal can fail too. In that case I append a note to the original error instead of replacing it, so the user sees both the failure and that the server still holds a store.

A test should make a server run fail late. Making the config path a plain file makes settings writing fail at the last step. The test then checks that the error names the settings file, that it has no removal complaint, that the folder is gone, and that createOnServer succeeds on the same database without replace.